The source diagnostics report each drop reason as its own named counter, such as the queue-overflow, before-client, not-JSON, short-lens-record and not-allowed counts. Every caller has to know the separate field names. Formatting summaries is also awkward, because each new reason means a new field and matching edits in every reader. Callers, including this benchmark that reports how many datagrams the hand-off dropped under flood, should be able to ask for the dropped count by reason in one uniform way. This keeps reporting consistent as reasons are added.

This benchmark reads FLiveLinkSourceDiagnostics in two places. After a latency run it copies the queue-overflow drop count into Result.QueueDropped. In the flood report it prints the hand-off drops and checks that Received equals Delivered plus those drops. Both read the DroppedQueueOverflow field directly. The diagnostics struct is moving from one field per drop reason to a single lookup keyed by an EDropReason value, which makes that field name a dependency I have to replace.

Here I only swap each read for DroppedBy(EDropReason::QueueOverflow). The printed text, the "yes"/"NO" balance check and the result field keep their meaning. I could keep a compatibility field on the struct so this file needs no edit. That would leave two ways to read the same number that could drift apart, so I won't. The flood report calls the lookup twice, once for the printf argument and once in the equality. Both calls read the same copied snapshot D, so they can't disagree. The uint64 cast on Delivered stays the same, and the comparison still expects the lookup to return an unsigned 64-bit count.

The other users move the same way. The flood and receiver tests, the record command's drain condition and loss sum, and the decode command's summary all go through the lookup, and the decode summary moves into a shared formatter. Anything else that touches the old field names still needs a look. The existing tests already pin the behaviour: overflow drops equal sent minus the bound, and received equals delivered plus dropped. If they still pass after the switch, the lookup returns the same counts the fields did.